The renderer reaches into the player behaviour system to find the player's recorded poses (the trail drawn faintly while debug drawing, F1, is on). The graphics code therefore depends on gameplay code. The screen transition type is also a bare integer, where 0 means "Fade", 1 "Slide" and 2 "Weird", so callers of a level change pass magic numbers. I want the trail to belong to the drawing side, with the player only supplying poses. Transitions should be a named choice. The trail should still be forgotten when moving to another level or leaving editor mode, and kept when restarting the same level.

Today, when debugDraw is set, RendererSystem::Update walks the afterimages by asking the system store for BehaviorPlayerSystem. That system defines the Afterimage struct, owns the vector and offers ClearAfterimages. The renderer source includes the gameplay header only for this, and it would probably break if that system were not registered. I will move the struct, the vector and the add, read and clear calls into RendererSystem. The player system keeps afterimageInterval and its timer and hands each pose to the renderer. I could have put some interface between the two systems, but the poses are only ever drawn, so the renderer is the natural owner. Because the struct holds Transform and Sprite by value, the header needs their full definitions, and the forward declarations give way to includes.

Clearing has to stay as it was: the trail is dropped at a change to another level and when leaving editor mode, but restarting the current level outside editor mode keeps it. The level manager's unload already restores the editor mode it found at start, so that path should also clear the renderer's trail. A test should cover three cases: another level clears it, restarting the same level keeps it, and restarting with editor mode on clears it.

I will also replace the int transitionType with the ScreenTransition enum, defaulting to Fade. The post-process shader still takes an int, so PostProcess casts it. ChangeLevel's last argument becomes the enum, and the existing tests change from 0 to ScreenTransition::Fade. Other callers of ChangeLevel need the same update.